On X11, quitting the game normally can end with exit status 1. An X error about a window that is already destroyed, such as a wake-up sent to it while it closes, reaches Xlib's default handler, and that handler ends the process. Errors about windows that are already gone should be tolerated instead.

Right now the platform setup in SdlPlatform starts SDL video with StartSdlVideo and then goes on to the joystick subsystem and SIGCHLD. It installs nothing of its own for X errors, so Xlib's default handler is in charge. When the game closes, something can still send a wake-up to a window that is already being destroyed. The server answers with an error, probably BadWindow, and the default handler exits with status 1, so a clean quit looks like a failure. The fix is to install a handler right after video starts that passes over errors for windows already gone. I only do this when SDL_GetCurrentVideoDriver reports "x11", because under Wayland or other drivers Xlib may not be in use. The driver name can be null, so I check for that before comparing it.

The handler itself, PassOverGoneWindowErrors in a new X11Errors header, still has to be written. Other errors should probably still reach the previous handler, so the code needs to look at which handler is already installed. The test builds a window with XCreateSimpleWindow, destroys it, and sends it a ClientMessage through XSendEvent. XSync then brings the error back. After that the test pumps events, shows a frame, and expects ShowsLastFrame to be true, on both the surface and gpu paths.